Ctrl+F5 ("Внешний запуск") currently only pops up a "command unavailable in this version" message. Operators need it to work: ask for the start condition, then either count down to a chosen clock time and start the show as the start key would, or wait for the start command arriving from the bus. Cancelling must leave the show untouched.

Right now the main form only binds ExtStartAction to a placeholder lambda that shows an information box. It still takes Ctrl+F5 so that the key never reaches the hook as F5, which would start the show immediately. I keep that binding but point it at a real handler on the main form. The form needs two windows, the start-condition dialog and the countdown window. I follow the existing pattern used for the warning and memory forms: a setter so main() can hand in stack-allocated instances, and accessors that create the window lazily with the form as parent when none was given. The header gains the forward declarations, two pointer members defaulting to nullptr, and these declarations.

The handler asks the dialog first and returns early on cancel. For a clock start it runs the timer up to the planned target tick and calls StartBtnClick only if the run reports that it finished rather than being cancelled. For a bus start it logs the start block, sets the player's WaitingExtStart flag, runs the timer with no target, and keeps waiting while the flag is set. The player probably clears the flag itself when the command arrives or on any stop. I clear the flag again afterwards so that a cancel never leaves a pending start behind. Tests should check that cancel does nothing and that a cancelled countdown does not start the show. They should also check that the wait flag is always reset and that Ctrl+F5 never triggers an immediate start.